The post-processing effects, SSAO included, always size themselves from the global render dimensions and use blur widths fixed in texels. That blocks rendering a picture at a resolution other than the window's, for example a higher-resolution export. The effect chain either builds buffers at the wrong size, or it blurs too little at the larger size, so the ambient occlusion looks sharper and smaller than on screen. I want SSAO to work at any requested size and resolution scale, with its softening matching what the on-screen view shows at that scale.

Right now the SSAO constructor reads the global renderWidth and renderHeight everywhere. It uses them to compute the noise tiling factor, to size the full-resolution occlusion and output targets, and to size the reduced blur targets through blurDivisor. apply sets its viewports from the same globals. The blur programs are built with a plain blurSize, so the kernel covers a fixed number of texels whatever the resolution. Bloom and DoF are written the same way.

Two things go wrong when a picture is rendered at a different size. The first is sizing. If the globals are changed to the picture size, every effect built earlier still holds buffers at the old size, and anything that reads the globals later sees the temporary value. The second is appearance. At twice the resolution, a blur of the same texel width is half as wide on the final image. The SSAO softening then shrinks, so the export no longer matches the screen.

My fix is to pass the size and scale into the constructor: SSAO takes width, height and scale, and forwards them to the ScreenSpaceEffect base constructor. Inside the constructor I use the width and height parameters in place of the globals. In apply, the viewports use the stored width and height. I am doing the same for Bloom and DoF so the whole chain is built consistently.

For the blur, both programs get scaledBlurSize(blurSize, scale) instead of blurSize. The horizontal pass keeps BlurSource::Larger, because it still reads the full-size occlusion image into the smaller target. I am scaling the kernel rather than the blurDivisor, because changing the divisor would alter the buffer ratios the shaders rely on. Scaling the blur size also keeps the look consistent with the other effects. The radius argument is probably a view-space distance, so it should not need scaling, but I still need to check how it is used.

There are a few edge cases. The noise scale still uses unsigned integer division of width by the noise texture's size. A target narrower than the noise texture would give a factor of zero, which was already true with the globals, so I am leaving that arithmetic as it is. Likewise, width divided by blurDivisor still truncates. I want a scale of 1 to reproduce today's output exactly. That depends on scaledBlurSize returning blurSize unchanged at scale 1, which I need to confirm. Every place that constructs SSAO now has to supply width, height and scale, and the header declaration changes to match. I also need to check that nothing else still reads renderWidth inside these effects.

A test should pin down three things. An SSAO built with a width and height different from the globals allocates its occlusion and output textures at that size, and its blur textures at that size divided by blurDivisor. Its apply sets those viewports even when the globals hold other values. At scale 1, the blur programs match what the unscaled blurSize produced before.